When Alt is held, the screen sampler waits a full period after every sample, so slow samples stretch the time between looks at the keys. Alt presses then take longer to show a colour. The period should run from one key check to the next, and a slow window should still get a short breather.

Today `run` checks `probe_.altDown()`, samples if Alt is down, then calls `pause()`. That waits on `stopEvent_` for `PERIOD_MS`, or falls back to `Sleep(PERIOD_MS)` when there is no event or the wait fails. The wait starts only after sampling ends, so each cycle lasts the sampling time plus `PERIOD_MS`. I will make `pause` take the wait in milliseconds and keep its stop-event and sleep fallback. `run` will read `GetTickCount` before the key check and subtract the elapsed time from the period.

The edge case is a sample that takes close to or longer than the period. Here I clamp the wait to a new `MIN_PAUSE_MS` so the loop never spins. Writing the test as `spent + MIN_PAUSE_MS < PERIOD_MS` keeps the unsigned arithmetic from wrapping. The program benchmark's random phase should probably use a seeded value rather than the clock, which now lines up with this new pacing. A test should pin the cycle length at about `PERIOD_MS` under slow sampling.